Exposure fusion is slower than it should be on large shots. Computing the per-pixel weights works out each pixel's luma about five times, once for itself and once for each neighbour, and converts every channel to the unit range by division each time. Building and collapsing the Laplacian pyramid redoes the horizontal part of the expansion for every fine pixel. The first pass, the second pass and the collapse should all run noticeably faster, and the fused output must stay bit-for-bit the same for every shot size, including one-pixel-wide or one-pixel-high shots.

Right now effect_fusion_weight handles one pixel at a time. It reads that pixel's BGR, divides each channel by 255, and takes effect_luma of the pixel and of its left, right, up and down neighbours, mirrored at the edges. Both the first pass and the second pass call it for every pixel, so each luma is computed five times per pass. The per-level loop in the second pass and in effect_fusion_collapse calls expand3 for every fine pixel. As far as I can tell, expand3 runs filter3 over the coarse rows each time, so neighbouring fine rows repeat the same horizontal work. effect_fusion_pyramid_reduce also recomputes effect_mirror_index for every channel of every tap.

I want to keep the arithmetic unchanged and only remove the repeated work. The weight formula moves into a helper that takes the four neighbour lumas, and effect_fusion_weight becomes a thin wrapper around it, so both the per-pixel path and the new path share one formula. A 256-entry unit table next to exposure replaces the division by 255. Each entry is stored as static_cast<float>(v) / 255.0f, which is the same float as p[0] / 255.0f. For the row path, one row's lumas go into one of three slots, and the rows above and below reuse it. When a slot has to be replaced, the one chosen must not hold any of the three rows currently needed. For expansion, I cache the horizontal filter3 result of a coarse row at the fine width, again in three slots, and build the fine row from the mirrored coarse rows. Odd rows use (a + b) / 2 and even rows use (a + 6b + d) / 8. I still need to confirm that expand3 uses exactly this operand order, because otherwise rounding changes the result.

I put the slots in the scratch buffer instead of allocating new memory, because scratch sits idle outside the reductions. I need to check that no effect_fusion_pyramid_reduce call runs while a WeightRows or RowExpander is active in these loops. The loops look separate, but the second pass mixes them, so I will check it. Scratch holds ((width + 1) / 2) × height × 3 floats. The weight rows need 3 × width, and the expander needs four rows of 3 × fine width. When scratch is too small, the code returns false and falls back to the current per-pixel path. For shots one row high and wider than one pixel, the weight rows take the fallback, and for very low shots at the finer levels the expander does.

Edge cases: when width or height is 1, both neighbour helpers return the pixel itself, so the keep set can list the same row more than once. That is harmless, because the lookup first finds the row that is already cached. When height is 2, the mirror makes up and down the same row. In the second pass only the weight computation moves to the row path. The colour copy still walks p for every pixel, now through the unit table. Progress checks stay at one per row.

I also hoist the mirrored tap offsets in the reduce out of the channel loop. This saves index arithmetic and leaves the summation order of the taps unchanged.

A test should run fusion on a range of sizes and compare the result byte for byte with the per-pixel path. The sizes should include odd widths and heights, 1×N and N×1 shots, heights of 2 and 3, and shots large enough that several pyramid levels use the row expander. It should also pin effect_fusion_weight at edges and corners against hand-computed mirrored neighbours, and check that stacks of several shots still sum the weights into weight_sum identically.